When a copy into the drop folder stalls partway, the half-written file stops changing and looks finished. The rotation probes it, finds it unplayable and moves it into "Inválidos". The copy then resumes and completes the file there, but nothing ever looks at it again, so a good message never goes on air. A file that another program still holds open for writing should not be judged at all. And a file that was set aside as unplayable and has changed since should be looked at again once it stands still. If it is whole, it goes on air. If it is still broken, it stays, and that is said once.

Today checkDropFolder walks the drop folder's files. It collects non-audio ones into notAudio, keeps the first file that is still being written as busyMessage, and takes the first remaining one as candidate. Standing still is the only sign of being finished. A copy that stalls stands still, so it becomes the candidate. canTakeInto probes it and gets a verdict other than Playable, and setAsideUnplayable moves it into kUnplayableFolder. The writer still has the file open, so when the copy goes on, the bytes land in the moved file inside "Inválidos". From then on the program never looks there.

I need two guards. The first asks the file system whether another process holds the file open for writing. That is a new hasWriters on the file operations interface. On Linux it can work by trying to take a read lease and giving it back at once, since the kernel refuses the lease with EAGAIN while any writer is open. Leases need ownership or CAP_LEASE, and network shares often have none, so the answer has to fall back to false ("cannot tell"). That is why the first guard is not enough. In checkDropFolder, a file with writers is treated like one still being written: it can become busyMessage, and the loop moves on to the next file, so the message behind it still plays.

The second guard covers the case where hasWriters cannot tell. setAsideUnplayable records the moved file's path and stamp in a setAside_ hash. MoveAside may land the file under a different name, so I build the path from the name it returns. When the drop folder yields no candidate and has nothing non-audio waiting, changedSetAside goes through the recorded paths in name order. It drops any path whose stamp is gone. It feeds every path to settle_ so the settle state keeps advancing. It returns the first one whose stamp differs from the recorded one, that is Settled, and that has no writers. That Seen carries a setAside flag. If the probe still rejects it, canTakeInto must not move it aside again. Instead it stores the new stamp and logs once that the file was changed but still cannot go on air and stays there. Storing the new stamp is what keeps the message from repeating: the file is judged again only if it changes again.

After the take, the bookkeeping splits on that flag. A passed-over set-aside file gets its new stamp. One that was taken leaves setAside_. Ordinary passed-over files still go to passedOver_ as before. The fake file operations in the tests need a writing list of names for hasWriters, combined with the real answer.

The tests should pin down both paths. In the first, a stalled, undecodable file held for writing is never probed, the file behind it plays, and the still-being-written report appears. Once the writer lets go and the file completes, it plays. In the second, two files are set aside, both then grow, and only the now-playable one goes on air, taken from "Inválidos". The broken one stays, and its message appears exactly once over several later checks. A FileOps test should show the lease check telling an open writer apart, leaving nothing behind that hinders a later append, and answering false for a missing file.